Recorded sessions do not say which profile's matrix they were measured with. In the GUI, opening a profile puts its matrix on the controller, but the recorder never hears the profile's name. Sessions should name the profile whose matrix is actually in use, so that records can be traced back to their calibration.

Today `openProfile` in AlignmentWidget calls `measure->SetMatrix(profile.matrix())` on two paths. One runs at once when a sensor with a matching serial is open. The other is the deferred `apply` lambda, which runs once a sensor of the profile's type has answered. Neither path tells anyone that the matrix was taken, so the recorder cannot name the profile. I want the widget to emit a `profileApplied(fileName)` signal right after each successful `SetMatrix`, and never on the serial-mismatch branches. That needs `fileName` captured in the lambda. Emitting only where the matrix is really set keeps a name from being recorded for a profile whose matrix never reached the controller.

MainWindow connects to that signal and hands the recorder the file's name without its path. The recorder notes the matrix hash at that moment and drops the name once the matrix changes, for example after a new calibration. A test should open a profile with a matching sensor and check the signal fires with the path. It should also open a profile with a mismatched serial and check the signal does not fire. Finally it should cover the deferred path, checking the signal fires only after the sensor answers.